The blotter report functions in the brokersbook, crossposting and checks namespaces, and the window methods that call them, use capitalised names. These clash with the project's lower-camel-case convention for functions and methods. Rename them so the code reads consistently, and keep every caller, benchmark and test building and running.

This file benchmarks three blotters, BM_BrokersBook, BM_CrossPosting and BM_Checks. Each hands run() a lambda that calls brokersbook::PrintTransactions, crossposting::PrintTransactions or checks::PrintTransactions with the prepared setup() options. The trade blotter and the window classes follow the same capitalised pattern: PrintTransactions, HTMFilerPrint, ExportTransactions, FormCreate, ShowFontSample. Since the functions themselves change to lower camel case (printTransactions, hTMFilerPrint, exportTransactions), every call site has to follow, or nothing compiles. Here that means only the three benchmark lambdas. The row counts and the setup() data stay as they are.

The lowered HTMFilerPrint becomes hTMFilerPrint, which looks odd but follows the mechanical rule. The Title and About constants keep their names. Other callers still need the rename: the command builders that fill BlotterRoutines, the windows' print, HTML and export methods, the tests and the memory tool. No behaviour changes, so the existing tests and benchmarks only need to compile and produce the same output as before.